Today no end-to-end test covers setting a transmitter's serial number from the Administrator menu in the program. The case that matters is a dongle in its bootloader with one transmitter in range. The user opens Set Transmitter Configuration, types a new serial number and clicks OK. Three things should then hold: the transmitter keeps the new number, no error box appears, and the next poll lists it under the new number and no longer under the old one. Without this test, a break anywhere between the menu, the dialog and the dongle could go unnoticed.

The test file already has an AdministratorMenuEndToEndTest fixture. It drives the menu bar with choose(), waits on the link with waitFor(), and finds devices with indexOf(). Its existing tests cover the Administrator menu leaving on disconnect and coming back before Help on reconnect. Nothing yet runs an Administrator command through to the hardware. The emulated radio firmware now accepts a save addressed to a new serial number when the dongle is in its bootloader and holds exactly one associated transmitter. That gives an end-to-end test something real to check.

To set up, I detach the shipped dongle and wait until the link is disconnected with no devices. Then I attach a copy of the first shipped dongle description with bootloader set to true and its transmitters trimmed to one. I assert that this one is kListed, so the test states its own assumption. The program should connect on its own, to "00000", and list kListed. The Administrator popup also has to exist before I select that device and choose the command.

The dialog is answered from inside _user.answerDialog. I find the serial edit by the name CommonConfigDlg::kSerialNumberId and the OK button by IDOK, the same way the Vexa end-to-end test does. The edit should be filled with kListed. I select all, type the new number with QTest::keyClicks, and click OK with the mouse. That way the real input path runs, rather than setting the text directly. The dialog is closed by the save's own notice, not by the click, so I wait until it is no longer visible. Then I check that its result is IDOK. I use 5150 as the new serial to match the firmware test.

After the menu command returns, I check three things. Exactly one dialog was shown and no message box appeared. The emulated programmer's only transmitter now holds 5150. Last, a later poll finds 5150 in the device view and no longer finds kListed. That part is polled with waitFor, because the view only updates on the next poll. A stale entry under the old number is the edge case that the "only" part guards against.

The test needs the CommonConfigDlg header for the control id. The QLineEdit, QAbstractButton and QTest includes are probably already there through the existing support headers, but that still needs a look. I assert on the size of the transmitters list before indexing into it, so a failed save reports cleanly instead of crashing.